Pictures saved through the streamed PNG writer have no resolution recorded, so other programs treat them differently from the canvas's own pictures, which have always said 96 dots per inch. A plain picture should again produce exactly the bytes it did before streaming.

Right now writeHeader sets only the IHDR fields, which are RGB, the given bit depth, no interlace and default compression and filter, and then calls png_write_info. No pHYs chunk goes out. The canvas's pictures were probably written through another path earlier, one that always recorded 96 dpi, so streamed files now differ from those older files by one chunk. That changes their bytes and how viewers size them. The fix is to call png_set_pHYs before png_write_info, with the same value in both axes and metre units. The value is 96 dpi converted to dots per metre and rounded to 3780, and I'll keep it in a named constant next to kQuickPngPixels so the origin of the number is explained.

The chunk has to be set before png_write_info, inside the setjmp guard, because that call is what emits the chunks that come before the image data. The rest of the writer should not need to change. A test should write a small plain picture and check two things: that the pHYs chunk reads back as 3780 by 3780 per metre, and, if a reference file exists, that the output is byte-for-byte the same as that older output.